The sound browser only knows the names and positions of the built-in sounds. It gives them no category and no description. So the category column has no kinds of sound such as Bass or Pad, and a search cannot find a sound by the words of its description.

The browser should list the factory and library sounds under their own categories, in the library's order. Those categories go between Factory and User. A search should match a description as well as a name, and it should work together with a chosen category. User presets must never appear under a library category, even when their name suggests one.

Today `listSounds` builds the browser's list from `getAllPresets` and the size of `factoryPresets`. Every position below that count becomes a factory `Sound` with an empty category and an empty description. Everything after it becomes a user `Sound` in the "User" category. `soundCategories` collects non-empty, non-user categories and sorts them naturally. Since factory sounds carry none, the column is in practice just All, Factory, User and Favourites. A search can then only ever hit names, because there is no description to search.

The fix belongs in the preset manager's list and in `SoundList`, not in these tests. I build the sounds from `getPresetList`, whose entries carry name, kind, category and description. `Sound::Kind` becomes the manager's own kind. User entries still get the "User" category and the preset folder. `soundCategories` takes the library's own category order first, keeping only categories that actually have a sound. Any stray categories follow in natural order, and the four fixed groups are removed before the column is assembled. I prefer the library's order to alphabetical sorting because it is the order musicians expect from the library, so I update the header comment too. The `--list-presets` help text should also mention library presets.

The tests need the most thought. The existing search cases use "bright" and expect exactly "Bright Lead". With library sounds now carrying descriptions, "bright" will probably match more than one sound, so those cases would become fragile. I switch the name case to "zEbRa" against the user preset "Zebra Bass", which still checks that case is ignored. For the every-word rule, "zebra alpha" must match nothing, since no single sound holds both words.

For descriptions I add a case where "SIXTEENTH" finds only "Acid Squelch", presumably through its description. I pair it with the Bass category to prove that the category and the search combine. The step-button test moves to the same search. There, next and previous must both stay on "Acid Squelch" as the only sound shown. After clearing the search, next must land on the entry after "Acid Squelch" in the full list. I compute that index from `getAllPresets` rather than hard-coding `[2]`, because library sounds change what sits at fixed positions.

A new test pins the column itself. "Bass" must sit at index 2, right after All and Factory, which holds only if Bass is the first category in the library's order that has a sound. That needs checking against `SoundLibrary::categories()`. User and Favourites must be the last two entries. Showing Bass must give at least six sounds, including the factory sound "Analog Baasss". It must exclude "Zebra Bass", whose name says Bass but which is a user preset. Every shown sound must have category "Bass". That guards both directions: no user leakage, and no sound from another category.

Finally, the keyboard test gains an edge case. From Factory, pressing left twice should reach All and then stay there rather than wrap. The shown count should then equal the full preset list's size, so the left boundary of the category column is covered along with the right-arrow step already tested. The existing check that typed keys never reach the editor stays as it is.